In the main pass, faces whose object needs only a flat fill are already drawn several at a time with their set-ups done side by side. Faces whose object needs only the Gouraud-shaded fill are still drawn one by one through DrawFace. The shaded faces should get the same batched treatment, producing exactly the same pixels, so that scenes heavy in shaded geometry render faster.

Today DrawMainPass groups faces whose object is OnlyFlat into FlatBatch and hands them to FillFlatCornerBatch, up to FLAT_BATCH at a time. Every other face goes through the general path. For objects whose faces end up in FillShaded, that means a triangle set-up per face with no overlap between them. In this header I mirror what exists for flat. I add a batch entry point that takes triangle references and a count up to a batch limit, fills them in their given order, and falls back to the same lanes without AVX2 when SpanVectors is off. I also add a DrawsShaded predicate next to DrawsFlat. It has to agree with DrawFace: the object must not read map coordinates, and FillerOf must pick FillShaded for the current phase. Otherwise the batch would draw pixels DrawFace would not.

On the caller side, only complete, unclipped faces qualify, and the object must also have no sprite effect and no glow. Anything with those extra passes still needs the normal path. Order matters for overlapping pixels. So before a flat batch is added to, any pending shaded batch is drawn, and before any non-shaded entry, both batches are drawn. Both are drawn once more at the end. A test should compare output with batching on and off for mixed flat/shaded runs, runs longer than the batch size, and clipped faces interleaved.